The update report CSV that the session writes is useful material for the documentation. Today the only way to get a real example is to run an update by hand. The session test already produces one. When the NAXO_SHOTS environment variable names a directory, the test should leave a copy there as report.csv.

The test VerdictsComeFromTheDevices already drives a batch to completion and checks that the report landed under downloadDir() with the NAXO_Update_ prefix. It then reads it back. That file is exactly the sample the docs need, but it lives in a per-run download directory and nobody keeps it. I'll copy it out right after the path check, before the file is opened for parsing. The copy is gated on !qEnvironmentVariableIsEmpty("NAXO_SHOTS"), so ordinary test runs behave exactly as now. I'm using QFile::copy and not writing into the docs tree from the session itself, because this is test-only tooling.

QFile::copy does not overwrite an existing file, so a stale report.csv from an earlier run probably has to be removed by whoever collects the shots. The copy's result is ignored on purpose: a missing directory must not fail the test. The outcome changes elsewhere, firmwareSha256 set at batch start and buildAfter filled from the row, make the sample report more complete. The test's existing assertions on the columns still need to hold.